Building at -O3 with gcc 12 gives false warnings in a few places. One is assigning a short string literal to a std::string name field. Another is formatting a key number into a small char buffer with snprintf. Others come from range inserts into byte vectors. The build should be warning-free without changing behaviour.

In DrawDefaultKeyPictures, mark.record.Name is assigned the literal "0". The key captions are formatted with snprintf("D%02d", number) into an 8-byte buffer. gcc 12 at -O3 warns wrongly on the literal assignment to std::string. For the snprintf, gcc probably reasons about the full int range of number, even though the loop breaks at kNormalKeys. I keep the code as it is and sidestep the warnings. Building the name with std::to_string(0) gives the same string without the warning. I widen the buffer to 16 bytes, which fits "D" plus any int plus the terminator. I leave comments so nobody reverts either one.

This is the same gcc 12 issue as elsewhere. The database id default "1" gets the same to_string fix. The byte-vector range inserts in the HID test helpers become resize plus copy. Output must stay identical: "0" and "D%02d" names. A build with warnings as errors should pin that down.